The struct that describes a control's font (point size, bold, underline) is named FontSpec. The name reads like a full font specification, which it is not: the face is fixed by the layout, and the struct only picks a style of that face. The name should say that. Rename it across the layout class and every window that places controls with it. Layout, font caching and DPI behaviour must not change.

TwipsLayout keeps a std::map keyed by this struct, holding one HFONT per distinct size/bold/underline combination at the current dpi_. It builds each font lazily in font() through gothicFont, so the face is always the Gothic one and never comes from the struct. apply() swaps the map out, re-places every entry at the new DPI, and only then deletes the old handles. The destructor deletes whatever is left. None of this depends on the type's name. The defaulted operator<=> gives the map its ordering, and it carries over unchanged once its parameter type is renamed. So I rename the type outright to FontStyle, and rename the local bindings and parameters from spec to style so the code reads consistently. I don't keep a using alias for the old name. The only users I know of are the header, this file, AboutBox, Form1Window and CellPosition, and an alias would just keep the misleading name alive.

Every spelling of the old name has to change together: the struct, the Entry member, the place() and font() signatures, the map types in the header and in apply(), AboutBox::label in both its declaration and definition, and the brace-initialised values in the three windows. Aggregate initialisation such as {12, true, true} keeps the same field order, so the values mean the same thing. I still need to search the project for any other mention of the old name. There is no behaviour to test. A clean build is the check, plus a quick look that fonts still re-create correctly after a DPI change.